Every change to the kept match, the remembered serial port and the remote control's settings writes the whole settings file and syncs it to disk on the spot. That makes each score update wait on the disk. Settings should still be written at once so that a crash or power cut loses little, but callers should not have to wait for the disk. A failed write should still be reported.

Today MatchMemory::write calls setValue on its QSettings, then sync(), then checks status(). The existing comment says the store rewrites the file whole and, on Linux, syncs it to disk, so every board sent or window change blocks on that. PortMemory::remember and RemoteSettings::write do the same. I want one SettingsWriter, shared by all three, that takes setValue and remove calls and writes them out without holding up the caller. It reports through ok() whether an earlier write failed. MatchMemory keeps its QSettings reference only for reading at construction and for settingsFile(), and it gains a writer reference. boardSent now sends kSentAt through the writer as well.

The catch is that the bool returns change meaning. "False" now means a write before this one failed, not this one. I'll reword the header comment to say so. PortMemory's early "same record" return should report m_writer.ok() rather than true. RemoteLoader and the plugin's make function need the writer passed through. Tests should check that MatchMemory returns false once the writer reports a failure. They should also check that values set through it reach the settings once the writer has finished.